Form still holds each analysis's state and options as its own fields, and the time-lapse path and list choices special-case Map, Rank and the spirels by name. Each analysis should own its state, options, lists and time-lapse frames as a registered module, so new analyses can be added without editing Form. Behaviour seen from the window and the command line should stay the same.

Today Form carries zipf, spirel, info, pop, half, mobility, map, tailFit, growth and byGroup fields. AnimationFrames hard-codes Map, Rank, RankSpirel1 and InfoSpirel, and it clears f.map.shown for the three of those other than Map. The Analysis interface already has ListChosen, Animates, Frames and Reset. It has no hook for two things the moved code still needs. First, a module must learn that another command is about to replace its picture, so the map stops redrawing on list choices; that is what the `map.shown = false` line did. Second, after a new table is installed, modules must refill the lists they own. So I am adding BeforeCommand(control), which runs on every click and before a module's frames, and DataInstalled(Form&), which runs after Reset. Both default to doing nothing, so modules that don't care need no change.

Several Describe implementations need to know whether a point lies nearer the start or the end of a hit segment, so I am declaring NearerStart here as a shared helper. Several modules may declare the same option, such as replicates and seed, so AllAnalysisOptions must list each name only once and keep the first declaration's help. Tests should check that --help shows no duplicate options, that the map stops redrawing after another command runs, and that lists are refilled after a group is installed.